Upper-case hex text is produced in many places: the reader setup's TRT mask, the settings file, the simulator log, bootloader frames and the flash command. Each place has its own snprintf call or hand-written digit table. These should share one formatter, so the output stays consistent and each place stops carrying its own copy.

In BuildSetupSteps, the TRT value is built by snprintf into a char[8] with "%04X" on TransponderMask(p) masked to 0xFFFF. The settings writer formats the same mask with its own FormatMask, which also gives four upper-case digits. Alongside these, the simulator log, bootloader frame code and CLI each carry their own snprintf or digit-table helpers, three of them called Hex32. A shared HexNumber(value, digits) in base/hex_text.h lets every caller just ask for a width. Here I replace the buffer and snprintf with HexNumber(TransponderMask(p), 4) and include the header.

The edge case is the explicit & 0xFFFFu. If the mask ever has bits above 16, the TRT field must still be exactly four characters. So HexNumber has to keep the low digits rather than widen the output, and FormatMask's removal relies on that too. A test should pin this: values above 0xFFFF yield four digits, small values are zero-padded, and digits are upper-case.